When a run hits its time limit on a frozen server, it is cut and later logged on a connection of its own. That log row carries no attempt number, and no retry is scheduled. Any pending retry is simply cleared, even when the task allows retries on timeout. Such a run should be logged with its attempt and followed by its configured retry, the same as a timed-out run logged on its own connection.

Today storeRetry takes the RunResult and always writes through connection_.database() and lockTransaction_. It also checks hasRetryColumns() itself. That ties it to the run's own connection. logOnFreshConnection writes the failed row without ATTEMPT and then runs a hard-coded update that sets RETRY_AT and RETRY_ATTEMPT to null. So a timed-out run on a frozen server never gets its retry. I'll have storeRetry take the database, the transaction and the server's timeEnd, and move the column check to the callers. writeRunLog passes its own connection when withAttempt is set. The fresh-connection path passes fresh.database() and write when hasRetryColumns_ is known and true. That beats duplicating the delay and NEXT_TIME logic in a second place. For a run cut by the stop, runEnd_ should make the plan give no delay, so the pending retry is cleared as before. That is worth confirming.

Other things have to change too. insertFailedRunRow needs an optional attempt that picks kLogWithAttemptSql. The next-start choice in run() should prefer pendingRetry_->at for event tasks. The NEXT_TIME read-back goes through dueOfRow. The frozen-server test should pin down ATTEMPT 1 and RETRY_ATTEMPT 2, with RETRY_AT about 3600 s after the start.